When someone adds or edits an item in a month holding tens of thousands of transactions, the list model copies the whole month and rebuilds or re-checks every row. The page needs to update only the rows that changed, so each add stays within a frame.

Today `setItems` takes the new list and edits `m_rows` in place. It removes or inserts the changed span and copies rows across one at a time. On the screen side, any change to the month's version sends it to `rebuildMonth`, which makes every card again with `viewsAt`. The model is then handed a fresh list that shares nothing with the old one. So a single add costs a full rebuild, plus a copy of the whole month into the model. I'll let `setItems` return early when the list it gets is shared with `m_rows`. When the change fits the head and tail match, I'll exchange in the new list whole and keep the old one only to decide which rows emit `dataChanged`. The old row for each new row sits at index r before the head and at r − added + removed after it.

For edits that arrive already worked out, I'll add `replaceRows(first, count, with)`. It overwrites the rows that overlap and emits `dataChanged` only where a row differs. It then removes the extra old rows or inserts the extra new ones, and calls `forgetCardsOfGoneItems` when count > 0. It edits `m_rows` in place, so when the model alone holds the list no copy of the month is made. The screen can then compute a splice with `viewShows` and patch the month instead of rebuilding it. Tests should pin down a replacement at the very start and end of the list, a count of zero used as a pure insert, an empty `with` used as a pure removal, and the case where an identical shared list causes no signals at all.